The test file for the inverter selection presenter does not follow the project's formatting conventions. Its includes are not in sorted order, with the presenter header sitting between two others instead of first. Its using-declarations are not alphabetical. Several lines run well past the column limit: the expected "File is not found" message assertions, and the parameterised fixture class declarations that inherit from both the test fixture and the WithParamInterface. Bring the file in line with the formatter so it passes the style check and stops producing noise in future reviews. Test behaviour must not change.

This test file already works. The problem is purely layout. The include for app/catalogue/InverterSelectionPresenter.h comes after app/common/Workspace.h and domain/catalogue/ModelCatalogue.h. The formatter wants it first, either because it is the main header for this test or because it sorts first alphabetically among the app/ paths ("catalogue" comes before "common"). Moving it to the top satisfies both readings. The using-declarations inside the anonymous namespace have the same issue: catalogue::InverterSelectionPresenter comes after PickerNode, and in sorted order it belongs before Model.

The long lines come in two kinds. First, two EXPECT_EQ assertions build an expected message by concatenating "File is not found.\nPlease parameter-file updata.\n", dir.file(...) and " does not exist" on one line. One uses QM71/QM71S00-A9.bkh and the other QM71/QM71S01-A1.bkh. Second, three parameterised fixtures each inherit from InverterSelectionPresenterTest and ::testing::WithParamInterface of their case struct on a single line: NewDataSetDefaults, NewDataSetControlMode and Lx71rtpPlaceholder.

For the assertions, I break before the final `+ " does not exist"` and indent it as a continuation. I leave the string literal exactly as it is, including the misspelt "updata". The test compares against what the production code emits, so touching the text would break the expectation. The correct spelling is a separate concern for the message owner. For the class declarations, I put the second base on its own line, aligned under the first base after the colon. That is the usual formatter output for a base list that overflows.

Something I considered and rejected is hoisting the repeated message prefix into a shared helper or constant. That would reduce line length too, but it changes the test's structure, not just its formatting. It also goes beyond what the formatter itself would produce, so a later format run might fight it. I keep the edit to whitespace and ordering only.

Nothing else should need to change. Reordering the includes could in principle surface a missing include if the presenter header depended on something Workspace.h or ModelCatalogue.h pulled in first. Putting the presenter header first actually strengthens the check that it is self-contained, so I will rebuild to confirm. The existing tests pin everything down: the message text, dialog.isOpen(), okEnabled(), romText() and romVersion() should all pass unchanged, and rerunning the formatter should then report no differences for this file.